A datagram socket created with the broadcast option should send each packet to the broadcast form of that packet's destination address, the same address `broadcast_destination` produces. Today nothing confirms this. The only check is that such a socket can be created and gets a port. The caller's packet should keep its original address after the send. A plain socket should keep sending to the address exactly as given. Without a check, a broadcast socket could quietly send to the wrong place, or change the caller's packet, and nobody would notice.

The existing broadcast test checks `broadcast_destination` directly. 192.168.5.17 maps to 192.168.5.255, an empty address maps to 255.255.255.255, and the host name is dropped. After that it only builds a broadcast socket on `kLoopback` and checks that `port()` is positive. Nothing is sent through it. So the part users depend on, that `send` on a broadcast socket targets the rewritten address, is untested. I also need to look at whether that socket's `send` actually applies the rewrite, and whether it does so on a copy and not on the caller's `datagram_packet`.

A real broadcast is unreliable in a test environment, so I want to see the rewrite end to end without one. The loopback network helps here. 127.0.0.255 is an ordinary loopback address, because the real broadcast for 127/8 is 127.255.255.255. So I can bind a receiver on 127.0.0.255 and send a packet addressed to 127.0.0.9 from the broadcast socket. The packet only arrives if the socket rewrote the last octet. The test should pin down three things: the payload arrives intact, the source port equals the broadcast socket's port, and `p.address()` is still 127.0.0.9 after the send.

For the negative side, I reuse the same packet with a plain socket. A plain socket must send to 127.0.0.9, so the receiver on .255 should time out. I give the positive receive a 1000 ms wait and drop to 100 ms for the negative one, so the expected timeout doesn't slow the suite. Reusing `p` also confirms that the earlier send did not change its address. Bringing over the old port check no longer matters, since a successful `send` and the matching source port already cover it.